The PDF outage report gives no sign of how trustworthy its figures are. If someone asks for a period that begins before the host was ever watched, the report quietly treats the whole span as watched. If the ledger holds no record of when watching began, the report still prints a "watched since" line. Rows skipped while reading the ledger leave no trace in the report either. The report should say these things at the top, just under the title, and its title should name the host the way the rest of the app does, with the address where one is known.

Today `writePdf` takes a host string, the rows, from, to and watchedSince, and `placeTitle` prints three lines followed by a rule. Those lines are the host title, the period with its length, and the "Made … by Linkvigil" stamp. The stamp gets a "Watched since" prefix whenever watchedSince is valid. Nothing else describes where the numbers come from. The caveats the report needs are worked out when the ledger is read: a start clamped to the first record, no record of watching at all, skipped rows. They belong to gathering the data, not to laying out the page, so the writer only has to accept them and print them.

I am giving the writer a second entry point that takes a `Source`. The source carries the host, its address, the rows, from, to, watchedSince and a list of remark strings. The shared body becomes a `write` function in an anonymous namespace. The old signature stays and forwards an empty remark list, so existing callers keep working while I move them across. I could have added a remarks parameter to the old `writePdf`, but the caller would then have to unpack a `Source` and format the host label itself. Putting that in the overload keeps the title consistent. `inet::hostLabel(source.host, source.address)` is used for the title, which is why the text/Inet header is now needed here.

In `placeTitle` each remark gets its own line, bold and in the heading colour, so it reads as a warning rather than small print. When there are remarks, the spacing after the "Made" line shrinks to 1 mm, each remark is followed by 1 mm, and the page then advances 1.5 mm before the rule. That keeps the gap before the rule close to the 2.5 mm used today. With no remarks the layout stays exactly as it is.

There is one edge case to handle. When the ledger has no record of the host, gathering sets watchedSince equal to `to`, so that totals and the timeline report no availability. The title would then claim "Watched since" the end of the period. I am tightening the condition to `watchedSince.isValid() && watchedSince < to`, so that claim is dropped in this case and the remark explains why instead. `placeTotals` and `placeTimeline` still receive watchedSince unchanged.

Callers such as the report command-line tool and the outages form probably need to switch to gathering a `Source` and calling the new overload. I still need to look at each of them. A test should cover three things. First, a report without remarks has the same title block as before. Second, each remark appears as its own line. Third, watchedSince equal to `to` gives no "Watched since" text, while an earlier valid one still does. It should also check that the title contains the address when the source has one.